The functions that parse Blu-ray control-file bytes already in memory (the ExtensionData block, the movie playlist, its play items and sub-paths) are all named Read…, the same verb the UDF volume code uses for fetching sectors from the disc image (ReadBlock, ReadEntry, ReadUdfVolume). One file even has its own ReadBlock beside UdfVolume::ReadBlock. This makes it hard to tell at a call site whether the image is touched or only a byte buffer is parsed. Please give the in-memory parsers a distinct, consistent name, with no change in behaviour.

Today the ExtensionData code walks a byte span it is handed. ReadExtensionData resets `out`, checks the length and the entry table, then hands each entry whose range lies inside the bytes to ReadBlock. ReadBlock switches on id1 and id2 and calls a small helper per block kind: ReadLengthAndValue, ReadStnTablesSs, ReadSubPathEntries, ReadExtentStartPoints and ReadLength. None of them does any I/O. They only look at a ByteSpan. The playlist code follows the same pattern with ReadMoviePlaylist, ReadPlayItem and ReadSubPath.

The trouble is the verb. In the UDF layer, "Read" means going to the image: UdfVolume::ReadBlock fetches a partition block and fills a ReadProblem on failure, and ReadEntry and ReadUdfVolume do the same kind of work. The anonymous-namespace ReadBlock here shares a name with UdfVolume::ReadBlock but does something quite different. It dispatches one ExtensionData entry to its decoder. Someone reading either file has to stop and work out which kind of "read" is meant. That matters more now that the UDF side reports structured problems, because the image readers are the only ones that can fail with a sector.

I will rename the byte parsers to Decode…, since they turn bytes into fields. The other way around would be to rename the UDF functions. They really do read from the image, though, so "Read" fits them, and that layer is the larger and busier one. I also considered only moving the ExtensionData helpers into their own namespace. That would stop the ReadBlock name from looking ambiguous, but the public ReadExtensionData and ReadMoviePlaylist would still suggest I/O. A full rename of this family is the clearer fix. The header comment that calls the parser "its reader" should then say "its decoder".

The rename covers every helper in the anonymous namespace and the public DecodeExtensionData, which keeps [[nodiscard]]. On the playlist side it covers DecodePlayItem and DecodeMoviePlaylist. DecodeSubPath is called both from the sub-path entries block and from the playlist, so it has to be renamed where it is defined, and both callers must follow. Every caller of ReadExtensionData and ReadMoviePlaylist elsewhere, probably including the clip-information parser and the tests, needs updating too. The compiler will catch any I/O-free parser I miss only if the old declaration is gone, so I will not leave aliases behind.

Behaviour must not move. Each block decoder still sees only its own block and writes `out` only when the whole block decodes. Blocks whose start and length fall outside the bytes are still skipped. An empty input still returns true with a default ExtensionData. The default branch still ignores block kinds it does not know. Kind 0x20003 still copies four bytes only when the block has them. The function bodies stay the same apart from the names they call.

For tests, no new case is strictly needed. The existing ExtensionData and playlist tests should be switched to the new names and should keep passing unchanged. Those tests are where the unchanged behaviour gets pinned down: the partial-block rule for the length-and-value and length blocks, and the skipped out-of-range entry.